The GUI code and the core library mix naming styles. Free functions, slots and accessors are in upper camel case, while Qt and most of our own members use lower camel case. Reading code that calls both, such as a Qt call next to one of our helpers, is awkward, and new code has no clear convention to follow. Every function and accessor in the error-text helpers, the parsing helpers, the main window and the socket error type should follow Qt's lower-camel-case style. The behaviour and the exact texts shown to users must not change.

This file holds the error-text helpers for the GUI. ErrorMessageText appends a full stop when the last character sorts after '.'. SocketErrorText builds "Socket Error # N" plus the strerror description, or returns "Cannot allocate socket." when the failing call was "socket". ShowErrorBox creates a self-deleting critical QMessageBox. ApplicationErrorText prefixes "Exception SocketError:" or "Exception Error:". All of these use upper camel case, and so do the SocketError accessors Call() and Errno(). That clashes with Qt's style and with our own lower-camel-case members. I am renaming them purely mechanically. Errno becomes errorNumber rather than a lower-case errno, which would collide with the C errno macro. The comparison in errorMessageText and every output string stay exactly as they are.

A rename touches every caller. The header declarations need to change with it, and so do the lumivex core helpers (the parsing helpers, dottedText, and its own std::string socketErrorText). The MainWindow slots and the connect() calls that name them by pointer need updating too, along with the SearchDriver methods and the tests. Anything not updated fails to compile, which helps. One thing still needs a look. The global QString socketErrorText and lumivex::socketErrorText take the same argument type, so argument-dependent lookup could see both wherever both declarations are visible. That situation already existed with the old names, and I want to confirm the calls still resolve the same way after the rename.

Renaming is preferable to adding lower-case aliases beside the old names. Aliases would keep both styles alive and leave the inconsistency in place. The existing tests for errorMessage, applicationError and socketError should compare the same expected strings through the new names. That shows the rename changes only spelling, not the text users see.